The shutdown tests cover only an ordinary exit request. Nothing checks what happens when the user's Windows session ends (logoff or shutdown) while a job is running or after it has finished. Nothing checks the driver running with its real window either: the splash, the tray, restoring the window, the test receipt button, or exit from the menu with its closing notice. I want tests for both so that shutdown behaviour around jobs and the windowed start-up cannot regress unnoticed. The rig helpers and expected error texts that several test files copy should be shared.

Today this file has its own `Options(r)` helper that builds `DriverOptions` from the rig's settings and data folders. It writes the E520 and E521 texts out in full in two places, and it checks the lock refusals in two separate loops. The one shutdown test, `RequestDuringAJobLetsItEndWithConsistentFiles`, counts "48F" writes with `std::count` over the fake serial port's writes. The other test files repeat the same kind of code: slot selection, job placement, and a `Sent` check. So the first step is to move these onto the rig (`r.Options()`, `r.Sent`, `r.OnlySlots`, `r.PutJob`) and drop the `<algorithm>` and `<map>` includes that were only there for them.

The main gap is the end of the session. On Windows a logoff or shutdown should be asked to wait while a job is on the link. The handler must then run the whole shutdown before it returns, because the process may not get another chance. A job cut off this way has to keep its start file and write no error file. The journal then answers it at the next start. The existing request test already sets up the right scenario: dumps answered, the ECR goes silent at 2500, and a job arrives on slot 1. I'll turn it into one test run three ways: a terminate request at 5000, a session end at 6000 while the job runs, and a session end at 60000 after the job has failed through its ten time-outs.

I'll also put a second start file on slot 2 with KBCHKCOM "1100". The dump unticks slot 2, so the saved settings must read "1000", and slot 2's waiting job must be answered with an error file instead of left behind. In every case the test records the session busy reason at 5000, and it must equal `kSessionEndBlocked` while `jobBusy` is true. In the after-the-job case the reason must be empty again at 50000, so the block is lifted once the job ends. For the session-end runs the snapshot is taken inside the scheduled callback right after `EndSession()` returns. That is how the test proves everything was done before the handler came back.

For the request and the late session end, the old expectations still hold: E504 in SR_ERR, no start file or FINESCO, the command file kept, and the run lasting past 5000 + 30000. In all three runs only one "48F" goes out. The cut job is the edge case. It has no error file, so the test checks only that the start file is still there and no error file was written, and skips the E504 checks.

The lock-refusal loops can become one table of cases. Each case gives which folder is taken, the refusal reason, and the expected log: a substring match for another copy, and an exact message plus the lock file path for the other-user and unusable cases.

Last, a test of `RunWindowedDriver` on a `FakeWindowHost`. At 100 ms the splash must be up and the main window hidden. Just after `kSplashLeastMs` the splash is gone, the main window is still hidden, and the tray icon is present. A tray mouse event (515) then restores the window. At 4000 the window shows "DUMP ESEGUITO" and the serial number. Pressing the test button writes the test receipt into SR_DATI and disables the button. Only slot 1 may be ticked, because a dump unticking another slot would also disable that button. The menu exit at 8000 must show the closing text, hide the window and tray before it, and clear the notice afterwards. It must leave KBCHKCOM at "1000", return `kExitOk`, and show no message boxes.